Each time the program loads, and again at the start of every deal, it reads the picture folder twice: once to list the pictures and once to list the recordings. Both lists should come from a single reading of the folder. They should stay exactly the same as today: the same matches, the same sort order, and names spelt two ways still listed once.

Right now `FileList::setPath(folder)` walks the directory itself with `forEachFile` and keeps only the names its pattern matches. In `Form1::load` and `Dealer::start` the picture list and the recording list then each call `setPath` on the same folder, so the directory is scanned twice in a row. I'll split that work. A static `listing(folder)` collects every ordinary file name, unfiltered and unsorted, through the same `forEachFile` walk. A second overload, `setPath(folder, listing)`, filters that list with `matches`. The sort and the `std::unique` step that drops the second spelling of a name stay as they are. The one-argument `setPath` just forwards to the overload, so its behaviour doesn't change. I could have had one list store both patterns or rebuilt the filtering by hand, but reusing `matches` on a shared list keeps each list as it is.

Both callers get updated. The raw listing still holds both spellings of a name, because duplicates are only removed after filtering. A test should pin down several things. The listing contains only ordinary files, duplicates included, with no dot-files or folders. Each pattern gets the same names it would get by listing the folder itself. The overload must not read the disk again: after a file is deleted, the old listing still yields it and a fresh `setPath` does not.